The routine that shows a ClientPascal form takes the form's declared layout under a parameter name that says little about what it holds. Inside the routine that layout sits next to the live form object being built from it, and the vague name makes it easy to mix up "what the script declared" with "what is on screen". I want the parameter renamed, in both the header and the implementation, so that the routine reads as building a real form from a script-declared design. Nothing about how dialogs look or behave should change.

ShowPascalForm receives a const PascalForm and builds a forms::Form from it. It reads that PascalForm in four places. It walks its Boxes to collect the bound variables for named boxes. It takes Caption, Width and Height to size the client area and set the button row. It walks Boxes again to place labels and edits. After an OK result it walks Boxes a third time to write the edit texts back. Throughout, the parameter is called spec, while the local forms::Form is called form. The declaration in the class header also says spec, and its comment speaks of "a ClientPascal form".

The trouble is only the naming. "spec" is generic, and next to a local called form it does not make clear which object is the script's declared layout and which is the window being shown. Calling it design fits what a PascalForm is here: the script-side description from which the form is laid out. That makes lines like the width computation, std::max of the design width and the two-buttons-plus-gaps minimum, read more plainly.

I could instead rename the local form, or both, but form matches the forms:: types and the calls to PrepareForm, ShowForm and form.Find. Changing it would touch more lines and make them read worse. Renaming just the parameter is the smallest change that removes the ambiguity. The header declaration has to change too, so the signature and its documentation stay consistent. C++ does not require the names to match, but a mismatch would be confusing. Every use of the old name in the body has to go: the three loops over Boxes, the Caption passed to PrepareForm, Height in buttonsTop, and Width in both the client-size and right computations. If any were missed, the build would catch it, since spec would then be undeclared.

No behaviour changes. The bound-variable order, the edit index counting, the Static label numbering, the button placement and the write-back on mrOk are all untouched. No new test is needed. The existing tests of script dialogs, if there are any, should pass unchanged. It is worth checking that the project builds cleanly, and grepping for other occurrences of spec that refer to a PascalForm, so the naming stays consistent.